The close confirmation that appears when the main translator window is closed is a plain stock message box. Its title, explanation and three choices (hide to background, quit completely, cancel) are built inline in the app's close handler. The prompt should become a proper dialog of its own that can be styled and reused apart from the app. Behaviour must stay the same: hiding keeps login state and pages alive, quitting exits, and cancel does nothing.

Right now onCloseRequest returns false at once when m_isQuitting is set. Otherwise it creates a Gtk::MessageDialog on the heap, parented to m_window, with a question title and secondary text. It adds three buttons mapped to a local Response enum (Hide = 1, Quit = 2, Cancel = 3) and makes Hide the default. The response handler hides the dialog. On Hide it hides the window. On Quit it sets m_isQuitting and calls quit() from an idle callback so the window is not torn down while its own signal is still running. Because the enum is local to the function, nothing else can create or check these responses. The look is also limited to what MessageDialog offers.

I'm moving the whole dialog into a CloseDialog class under views. It takes the parent window and exposes Hide and Quit as class-scoped constants. The handler then only creates it and compares the response against CloseDialog::Hide and CloseDialog::Quit. The class has to keep the same texts, the same numeric responses, modality, and Hide as the default response. It must also still emit signal_response so the existing hide, quit and cleanup logic keeps working unchanged. Any response other than Hide or Quit, including the dialog being closed outright, should still leave the window open. CloseDialog also has to be added to the build. A test should check that choosing Hide keeps the window alive, that Quit triggers quit, and that Cancel does neither.